The resource-tracking tests include a multi-threaded case that hammers critical sections from several worker threads and then checks that the tracking report is empty. It is heavy for a unit suite and awkward to diagnose when it fails. The suite should keep the single-threaded tracking checks and drop this one, along with similar cases in the other test files.

Today ManyThreadsBalanceOut starts 4 threads. Each runs 300 iterations that construct a local csys_criticalSection, wait on a shared section and then the local one, release both in reverse order, and destruct the local one. The test then expects report().first to be 0. The assertions run inside the thread lambdas, so a failed ASSERT_EQ only returns from that lambda. The other threads keep going, and the final expectation has to carry the whole diagnosis. The test also takes real time and depends on scheduling. That does not suit a suite whose other tracking checks are deterministic and single-threaded.

I could rewrite the test to gather per-thread failures and check them on the main thread. But the goal is to trim the suite, so I remove the test outright and leave DisabledTrackingCountsNothing and ShutdownReportsThenStopsEverything as they are. I am also removing cases in other test files, such as the concurrent allocation-count test and the thread-handle test. In that file the fault_loop.h include goes too, so I need to check whether any other include or helper, possibly report() or the thread headers here, becomes unused and starts raising warnings.